Two of the album's journey test fixtures each carry their own copy of the same person-like steps: clicking a folder's label in the tree, and choosing photos in the list (a click on the first, then Ctrl and a click on the others). The copies have already drifted apart. One asserts as it goes; the other returns false. Their comments also differ. Any fix or new journey must be written twice. The album's journeys should share one definition of these steps, so that every journey acts as a person does in the same way.

Today the fixture here clicks the centre of the tree item's label rectangle, waits for idle and asserts at each step. ChoosePhotos searches the list from the end for each caption, clicks the first match and Ctrl-selects the rest with SelectItem(MK_CONTROL, ...). It then checks that the list has the focus. The other fixture does the same work but returns bools and skips the per-item assertions. I want one inline header of free functions in a shelfjourney namespace, taking the journey, the tree or the CPhotoListView, and the inputs. It should return false instead of asserting, because a gtest ASSERT only works in void functions and the other fixture needs bools. A shared base fixture would not fit: the two fixtures have different shapes, and one of them is probably not a gtest fixture at all.

The cost of returning bools is that this fixture loses detail in its failure messages. Before, it could say which caption was missing, or whether GetItemRect failed or the focus was wrong. Now it wraps each helper in ASSERT_TRUE and streams the folder name, or the printed caption list with a message naming two of the possible causes. That is coarser but still clear enough. A null HTREEITEM has to be treated as false in the helper, since this caller no longer asserts ASSERT_NE on it. The helper counts with GetItemCount() and not the fixture's Listed(), which I expect means the same thing, though that still needs a look.

No behaviour of the tests should change. The existing journeys that open folders and choose photos are the check: they must still pass in both fixtures.